Molbuild and cfgshow keep their files in the input folder, but today they build those file names by hand. So the names never pass the suite's shared name check. A name that is too long or that names no file is not reported the same way as everywhere else. In cfgshow such a name is not checked at all before its files are written. Both tools should form their names the same way the rest of the suite does, and they should reject unfit names before they read or write anything.

Right now full_filename puts the input folder in front of a name only when the name holds no separator and both an input folder and a separator are configured. Otherwise the name is used as given. Molbuild and cfgshow always want the input folder. That is why they skip full_filename and glue ctx.dirs.input onto the stem themselves. Molbuild makes its own check of the .ato name against text_width, and cfgshow does no check at all.

I'll add a folder_rule parameter that defaults to unless_separator. With it set to always, full_filename prefixes every name, so the tools can use the shared cut, extension and fault logic. I choose this over a second entry point, because callers then still get one place where full names are formed. The existing callers keep their behaviour through the default. as_given now also requires unless_separator.

A test should cover these cases. With always, a name that holds a separator still gets the folder prefix. With the default, nothing changes. A name that is too long is rejected with its fault before any file is read.